Two copies of the "is this process still running" check live side by side: one in the kernel-object holder bookkeeping, which also reads a process's start time, and one in the print spooler, which decides whether a spooling job's writer has gone away. They use different rules for zombies, unreadable process entries and out-of-range ids, so the two can disagree about the same process. I want one shared answer, used by both, so that holder pruning and abandoned-job cleanup judge liveness the same way.

Today the kernel-object code has its own `ProcessAlive(int32_t, uint64_t&)`. It reads `/proc/<pid>/stat`, finds the state after the last ')', treats 'Z' or 'X' as ended, and takes field 22 as the start time. `OwnStartTime` and `PruneHolders` use it, and the start time lets a reused pid be told apart from the original holder. The spooler's `ProcessAlive(int64_t)` works differently. It rejects ids that are zero or less or above `INT32_MAX`, probes with `kill(pid, 0)` and accepts EPERM, and treats the process as running when the stat file can't be opened. It only looks for 'Z'. So a process the spooler calls running may be dead to the kernel code, and the other way round.

I'll move a single `ProcessRuns` into the kernel layer, in `process_state.h` under `platform::kernel`, with an optional out-pointer for the start time. Holder pruning keeps its reuse check, and the spooler just passes a pid. I'm putting it in the kernel layer, not reusing the spooler's version, because the spooler already depends on kernel code and the start-time parsing belongs there. Both call sites pass different integer types (`::getpid()` and the `AsInt` value from a job row), so the parameter probably needs to be wide enough for the int64 job pid while keeping the range guard.

Next, I'll remove the spooler's declaration and definition along with the includes they needed, and add the new header where the spooler calls it. Tests should cover a live pid with a stable start time, a zombie counted as ended, non-positive and too-large ids returning false, and a holder whose pid was reused with a different start time being pruned.